The local-store functions (the workspace, collection and request operations, along with the record readers that turn JSON arguments into typed data) currently live under a namespace called `commands`. That name describes how the router dispatches them, not what they are, and it sits awkwardly beside the router's own notion of commands. The dispatch table also labels these operations as running on the "main" thread, although they actually run on the router's store thread. Naming should reflect what the code is, so readers are not misled.

Today the record readers, such as `read_add_history_data`, `read_reorder_item`, `read_update_request_data` and `read_update_collection_data`, together with the store operations like `list_workspaces` and `create_collection`, are reached through `commands::`. The router aliases that namespace as `cmd` and pulls `Json` from it. Its `Thread` enum has `kMain` and `kTask`. The comment beside it already says the store commands run on the router's store thread and that the window's main loop only queues them. So `kMain` contradicts its own description.

I'm renaming the namespace to `store` and `kMain` to `kStore`, and the comment follows. In the router I keep the `cmd` alias and just point it at `store`. That leaves every table entry's call site untouched, like `cmd::list_workspaces` and `cmd::read_update_collection_data`. Only the thread tag on each entry changes. Dropping the alias and spelling `store::` everywhere would churn the whole table for no gain. The section header still mentions the main thread, and that probably wants a look too.

Nothing behavioural moves. The readers keep their error texts, for example the floating-point-for-i64 message and the "expected struct UpdateCollectionData" message. This test file only needs its qualifiers switched from `commands::` to `store::`. Its existing cases already pin down what matters: the array and object forms of a reorder item, null optionals counting as not given, and the exact error strings. I still need to check the other users of the old namespace, such as headers, the definitions and other tests, so everything compiles under the new name.